The limits on every call, how long it may last and how large a received archive may grow, are currently fixed at 30 minutes and 64 MiB. Operators need to set them from the service unit through MARVOLEN_MAX_CALL_MINUTES (1 to 1440) and MARVOLEN_MAX_ARCHIVE_MIB (1 to 4096). A value that is not a whole number in its range must keep the default and be reported in a Spanish line, with control characters escaped, so a typo never loosens a bound.

The CallLimits defaults (30 minutes, 64 MiB) are the only bounds a call gets today. Next to SaveStationConfig I am adding one function that reads both variables through an injected getenv and returns CallLimits. The function also fills a problems vector, so the startup code decides where the lines go and the test can feed any environment without touching the real one. Each variable goes through a small helper. An unset variable silently keeps the default. A set value parsed by TryStrToInt that falls outside 1 to its maximum keeps the default and adds one line. The line follows this form: name, "no válido", the value passed through ShownText, the allowed range, and the default in use. I take the defaults from a default-constructed CallLimits rather than repeating 30 and 64, and the MiB value is shifted by 20 into bytes.

The test is table driven. It covers both unset, normal values, the top of the minutes range and the bottom of the MiB range, zero and one past 4096, garbage, negatives, the empty string, a unit suffix, and a number too large for an int. It also covers " 10", which it expects to be accepted as 10, so that pins TryStrToInt's handling of leading space. For each row it checks the resulting duration and byte count, and that the number of problem lines equals the number of set variables that did not take. A final case checks the exact message, with an escape sequence shown as \x1B. Where startup calls this and logs the problems still needs a look.